Lunoria's window icon is built only from the 256-pixel program picture. The window system receives every size of a window icon as plain pixels, so that large picture alone costs the program's start some milliseconds. The small sizes that title bars and task switchers actually show should be available as committed pictures, painted the same way as the existing moon and program icon pictures, so the window can use them instead.

This tool paints the committed pictures. In main it loops over name and image pairs, today only mondimage.png from Vollmond(120) and lunoria.png from Symbol(256). It saves each into the target folder and prints "geschrieben" or "FEHLER" with the path. The calendar window sets its icon from lunoria.png alone, so the 256-pixel image goes to the window system at every start. I want the window to carry only the title-bar and task-switcher sizes. Scaling the 256 picture down at runtime would still mean loading it, and would give a blurrier result than painting at size. So I add lunoria-16.png from Symbol(16) and lunoria-48.png from Symbol(48) to the same loop, and the existing save and report code handles them too.

The header comment has to list the new outputs. The 256 picture stays for the menus. The window constructor then builds its QIcon from the 16 and 48 files. Those files must be generated, committed and added to the resource list at :/lunoria/app/. Whether Symbol draws legibly at 16 pixels still needs a look. A check should confirm that running the tool writes all four files at exactly their nominal sizes.